A file in a folder drive can carry its DOS attributes in an extended attribute, and at the drive root a directory search honours them. Files in subfolders need the same treatment: a search there should report the stored attributes and honour them when matching.

The DosAttribExtendedAttribute test already shows the root working. With mask 0x16, SHOWN~1 reports 32, LOCKED.TXT 33, MARKED.TXT 38 and SYSDIR 22, all taken from the stored value. Nothing yet checks an entry below the root. A lookup that builds the host path, or fetches the attribute, only for root entries would probably miss files in subfolders. I still need to read the search code for subdirectories to see whether it uses the same attribute read as the root. If it does not, I will route it through that one path rather than copy the logic, so the two cannot drift apart.

The test will write disk/SYSDIR/INNER.SYS, set its attribute to 0x04 with SetDosAttrib, and search A:\SYSDIR\*.* with mask 0x16. I expect ".", "..", then INNER.SYS. The dot entries should report 16, the plain directory value. INNER.SYS should report exactly 4 with no archive bit, since the stored value replaces the default. A system file only matches because the mask includes 0x04, so it appearing in the results also confirms that the attribute is used for matching.